The worker-thread starter type is declared three times: in the main frame, the run dialog and the process dialog. The same fallback to a plain std::thread and the same "thread failed to start" error box are also copied into both dialogs. I want one shared definition so the copies cannot drift apart.

In the main frame header, WorkerStarter is a nested alias for a function that takes the body and returns a std::thread. SetWorkerStarter and workerStarter use it, and tests use it to hold the thread back. CRunDialog and CProcessDlg each declare an identical alias of their own. Each dialog constructor also falls back to a plain std::thread when it is given no starter. When std::system_error is caught, each queues a critical "_beginthreadex failed." box and then calls done(0). The types only line up because the three spellings happen to match.

I'll move the alias into a small shared dialog header that all three include. That header also gets a helper that supplies the plain-thread default and one that shows the refusal. The frame then drops its nested alias and keeps only the setter and getter. Keeping three copies and casting between them would just hide the duplication. I still need to check callers that spell a scoped name such as CMainFrame::WorkerStarter or CRunDialog::WorkerStarter. Tests should pin down two things: an empty starter still runs the work on a plain thread, and a starter that throws still ends the dialog with the error box after the timer stops.